The settings file can only be loaded and saved through the main window. The key table, the read and write of each key, and their tests are all tied to the window class and its Qt widgets: edits, combo boxes, check boxes and radio buttons. A face without a window cannot load or save settings at all. Settings should work on the program's core model and control state instead, so the window is just one face among others. The existing file behaviour must stay exactly as it is, and the tests must keep proving that.

Right now every place in the settings table except the window edges is a pointer to a member of TForm1. That means a TEdit, TComboBox, QCheckBox or QRadioButton pointer, or a plain QString, int or bool field. SettingValue takes a TForm1, ApplySettings and StoreSettings take one too, and the window position is read with x() and y(). The tests follow this: TableKindsFitTheirPlaces checks the variant against the TForm1 member types, and KeysOfPlainFieldsGoThroughTheSameTable builds keys from &TForm1::Daten, &TForm1::Zaehler and &TForm1::Correction.

I am moving all of this onto TController, which is Qt Core only. The table's places become members of TController that hold control states: TEditState, TComboState and TCheckState. Plain fields stay plain fields on the controller. The window edges go through View().WindowEdge and SetWindowEdge, so the controller never touches a widget. I could keep the TForm1 overloads and add a second set for the controller, but that would mean two tables and two code paths that could drift apart. Keeping one table on the controller is simpler, and the form hands over its controller through Core().

Check boxes and radio buttons both become TCheckState, so the variant loses one alternative. In TableKindsFitTheirPlaces, the Boolean test now has two cases instead of three: TCheckState and bool. The Text test looks for TEditState or QString on TController. Integer places stay as they are: combo index, int field, and window edge. The window-edge keys still carry the "present" default, and that assertion keeps its meaning. In the plain-fields test the keys point at TController members, and ApplySettings and StoreSettings get f.Core(). The test still reads f.Daten, f.Zaehler and f.Correction through the form, so I need to confirm the form exposes those as the controller's own fields, not as stale copies. The round-trip test now calls SettingValue on l.f().Core().

The tests should pin down three things. Every key in settings::kKeys still round-trips, with the value read from the controller equal to what the file holds. Each key's kind still matches its place type. A table of plain fields still applies and stores in order, produces the same saved bytes, and StoreSettings returns null when no text holds a line break. The settings implementation also moves over: it uses the new header, UncarriableField works on the controller's edit states, and the old Report helper goes.